The logic that decides whether the cached 2D section can be reused is private to the main window, so it can only be exercised by building the whole window. Nothing outside can see how many background slice jobs actually start, either. A wrong cache decision shows up as a stale cut or as needless re-slicing, and neither is easy to catch today. I want the reuse rule to be testable on its own, with the same behaviour as now. I also want a way to confirm that repeated refreshes with unchanged inputs do not start extra slicing work.

Right now `MainWindow::keyFor` builds a `SectionCacheKey` from a `SectionRequest`. It always copies `surface`, `bandThickness`, `keepRatio` and `model_.geometryRevision`. For a surface cut it also copies `normal`, `origin`, `u` and `v`; otherwise it copies `axis` and `position`. `keyMatches` compares `sectionKey_` against a request. It requires an exact revision and `surface` flag match, and for axis cuts an exact axis match. The floats and vectors are compared with the `near` helpers, which use an absolute tolerance of 1e-6. `refresh2DSection` reuses `sectionLines_` only when this check passes and the lines are non-empty. `acceptSection` stores the new key.

The trouble is that both members read `model_` directly, so testing the rule means constructing the window. I'll turn them into free functions that take the request and the geometry revision as plain arguments. They'll live next to the key type, which means `SectionCacheKey` has to leave `MainWindow`. The declaration of `sectionKey_` and any other code naming `MainWindow::SectionCacheKey` still need a look. The anonymous-namespace `near` helpers go with the logic. I'd rather keep this a straight move than redesign the key, for example adding `operator==` with a tolerance. Equality that isn't transitive would be a trap, and the axis-versus-surface field selection has to stay exactly as it is.

Separately, I'll add a `sliceTasksStarted_` counter, incremented in `onSliceDebounceTimeout` where a background slice really launches. That is after the token bump and the `sliceInFlight_` flag, not when a refresh is merely requested or coalesced by the debounce. This gives tests a way to tell a cache hit from real work. It probably needs a read accessor, which I still have to check.

Tests should pin down several things. A key made from a request and revision matches the same request and revision. A bumped revision never matches. Flipping `surface` never matches. For axis cuts, the surface-only fields don't matter; for surface cuts, `axis` and `position` don't matter. Floats within 1e-6 match and clearly larger differences don't. Finally, a second refresh with unchanged inputs leaves the started-task count where it was.